The classic month page always begins the week on Sunday. Users in places where the week starts on Monday, or on another day, get a grid that does not match their usual calendars. The style's choice of first weekday should turn both the weekday header and the day cells so that each date still falls under the right name. Event texts are also always put into the page as raw HTML. Users who type plain text with characters like <, & or quotes, or with web addresses, should be able to have it shown exactly as typed, with line breaks kept and addresses made into links.

Right now WriteWeekDays loops I from 1 to 7 and asks TCalStyle::WeekDayName for each, so the header is fixed at Sunday through Saturday. WriteDays takes First straight from DayOfWeek of the month's first day and uses it as the column, which means the cells assume the same fixed Sunday start. WriteDayCell pushes Event->HTMLText() whenever an event exists, so whatever the user typed goes into the page unescaped.

For the week start I want both pieces to read the same value, Style->FirstWeekDay(). The header should start at that value and count up seven days, and the comment needs to say that 8..14 name the days after Saturday. I will probably have to check that WeekDayName wraps those values. In WriteDays the column of day 1 becomes (DayOfWeek - FirstWeekDay + 7) % 7 + 1, and the rest of the row loop stays as it is. The + 7 keeps the difference from going negative, so a month that begins just before the chosen start day lands in column 7 and not column 0. This also changes the row count. March 2026 begins on a Sunday, so with a Monday start there are six empty cells and six rows, and with a Saturday start there is one empty cell and five rows.

For plain text I keep the current raw HTML path as the default and only branch when Style->EventsAsText is set, sending Event->Text through PlainTextToHtml from a new HtmlText header. That function has to escape <, >, & and quotes, turn CR LF into <br>, and link URLs. The trailing period after a URL should stay outside the link, and the & inside the href should also come out as &amp;. Days with no event keep BlankEventsText unchanged, because that is the style's own HTML and not event text. The class header comment should mention this exception to the "nothing is escaped" rule.

The tests should check the real output. For WeekStart 2 and 7 they should check the seven header cells in order, the number of <tr> rows in the days section, the total cell count, that the leading cells are empty, and that day 1, the Spring fair on day 5 and day 31 sit at the expected offsets. The EventsAsText test should cover a text mixing <, &, quotes, CR LF and a URL with a query string, check that a fixture text with an apostrophe becomes &#39;, and check that the blank-day text stays "<br>".

At the same time BuildMonthPage and BuildYearPage hand off to a modern page builder when Style->ModernPage is set. That builder needs CaptionText, so CaptionText becomes a static overload that takes the style, and the member version forwards to it.